Text typed into a data-aware edit or editable combo only reaches its field when the control loses focus. The buttons and grids that move a query usually take no focus. So posting, inserting, deleting, scrolling, applying updates or closing drops the typed value, or puts it in the wrong row. The query should collect pending control values first.

Today Query::post, checkBrowseMode, deleteRecord and close act on the row as it already stands. A DBEdit writes its text through its FieldLink only on editingFinished or an explicit updateRecord. Nothing on the query side asks the bound controls to flush. So a "post" button that keeps the focus on the edit posts the old value. A move goes through checkBrowseMode, and a typed value never written there stays in the control and can later land in the row the query moved to. I'm giving the query a public updateRecord that runs only in Edit or Insert state and asks every data source to have its links write. I'm calling it at the top of post, checkBrowseMode, deleteRecord and close, before beforeClose, so that hook sees the typed value. Applying probably runs through post or checkBrowseMode, but that still needs a look.

Writing a field can trigger handlers that tear down a data source. So I iterate over a copy of m_sources and skip any source no longer registered. A write the field refuses throws out of updateRecord, and the query stays put, which is what we want.

On the control side, FieldLink becomes a DataLink, registers with its source and unregisters in its destructor. The combo needs its own modified flag. The test should cover each of these actions, plus close (checked in beforeClose) and an editable combo. It should check that the text reaches row 2 and never the row the query moves to.